A student's payment cycle (交费方式) is kept as a bare int, chargeType. A stored "0" counts as fixed days and anything else counts as monthly. This meaning lives only in comments, so the student record, the cycle-days check and the tests all read the number differently. I want the cycle to be a named, typed value throughout, with the same validation rules as today.

Today Student carries an int chargeType defaulting to 0. CycleDaysValid takes that int and treats any value other than 0 as monthly. For a monthly cycle it demands a whole number from 0 to 31. For any cycle it rejects text that is no number or is negative. Callers have to know the 0/non-zero convention, and the import test checks cycle names against ChargeCycleNames. I will replace the field with a PayCycle from core/paycycle.h, defaulting to PayCycle::FixedDays. CycleDaysValid will take a PayCycle and tell monthly from fixed-days by the enum instead of by "other than 0". Keeping a wrapper that still accepts an int would carry the ambiguity forward, so I won't.

Everything that still sets or reads chargeType has to move to the new field. That includes the saves, the dialog and the picker. Anything that loads the stored chargetype cell probably needs a mapping like PayCycleOf, and I need to check that it handles stray values the same way the old non-zero test did. The cycle-name lookup in the import check becomes PayCycleNames. Tests should confirm that the save refusals give the same messages per mode, cycle and days once the cycle comes through PayCycleOf. They should also cover the 31 and non-integer edges for a monthly cycle.